The test for a screensaver preview that is given no window (the `previewOfNoWindowIsNotEmbedded` case of `tst_Forms`) checks only that `Aerolume2F` stays unembedded, keeps its geometry and has no parent window. It does not notice when building the preview sends a request to X that fails, for example a reparent or attribute query against a bogus or zero window id. Qt only logs such failures as "XCB error" warnings, so a regression here goes unseen. The test should fail if any X error shows up while a preview with no window is created.

Today the test fetches a handle, builds an `Aerolume2F` from it, and asserts `isEmbedded()` is false, the geometry is unchanged, and the window handle has no parent. Any X protocol error caused along the way is asynchronous. Xcb returns it on the connection later, and Qt's reader thread passes it to the event loop, which prints it as a warning containing "XCB error". So the test passes even when the preview code talks to a nonexistent window.

I want a small RAII watcher. It installs a Qt message handler, counts messages containing "XCB error", and passes every message on to the previous handler so normal output stays. It restores that handler in its destructor. Two timing issues matter. First, errors from earlier tests or setup must not be counted, so the constructor flushes first and then zeroes the counter. Second, errors the preview causes may arrive after the last assertion, so the query flushes again before it returns the count. To flush, I do a synchronous round trip with `xcb_get_input_focus` on `QX11Info::connection()`. Once its reply is back, every earlier request has been answered. I free the reply with `std::free`. Then I wait briefly with `QTest::qWait` so the reader thread and event loop can deliver the warning. That wait is a heuristic, not a guarantee. The counter and the previous handler have to be static, because a `QtMessageHandler` is a plain function pointer. For that reason the class must not be copied, and only one watcher should exist at a time.

This needs `QX11Info`, so the test target probably has to link Qt's X11 extras module. That still needs checking in the build files. The test should pin down that zero errors are seen across the whole lifetime of creating the preview.